The dialog interface of the desktop system has no way to let the user pick several items from a list. The new "mean of several series" feature needs this: the user must check the series to average, some series cannot be chosen (and the list should say why), and OK must require a minimum number of checks. The Qt shell, the test dialogs and the silent dialogs all need to handle it.

Today Dialogues offers message boxes, confirmations, a beep and open/save file choosers, and nothing else. Choosing the series for a mean means showing check boxes whose availability depends on what is already checked. A series may become unavailable once another is checked, so a fixed list of enabled flags is not enough. I describe the list with a DialogueListe holding a title, a text, the number of boxes, a minimum, and a std::function Etat. It takes the current checks and returns an ElementListe for each box: its label, whether it is active, and the reason when it is not. The dialog asks again after every change. The answer is the checked indices in order, or nullopt on cancel.

I give ChoisitDansListe a default body that returns nullopt, not a pure virtual. That way dialogs that cannot show a list, such as the silent ones used for file checks, simply cancel and need no change. DialoguesQt overrides it and forwards to a Qt widget. The wrapping DialoguesComptes must forward it too, or it would silently cancel. The recorded test dialogs replay queued checks one box at a time, as a user would. A test should check that checking a box that is inactive at that point, or checking fewer than Minimum boxes, cancels the dialog. It should also check that the initial states of the list are recorded.